Building enumerated variables makes callers wrap every plain description string in `fixed(...)` before passing it to `enumEntry`. Both `copiedEnumeration` paths and `VarBuild::enumeration` do this. Plain text descriptions should be accepted directly so these builders stay simple and consistent, with the same entries produced as today.

Both `copiedEnumeration` overloads currently turn literal text into a `Description` by calling `fixed(row.description)` or `fixed(*row.own)`. `enumEntry` then evaluates that by calling `description()`. `Description` is being reworked. It will be built implicitly from text, and `enumEntry` will evaluate it with `description.now()`. `VarBuild`'s help, label and unit setters are also moving from `Bstr` to a shell text helper. Once that lands, the `fixed` wrapping in this file is redundant noise. Dropping it lets plain text flow through the implicit conversion, matching `VarBuild::enumeration`. I'll leave `copiedEnumEntry` and the max-value computation alone.

Edge cases are the table path's empty help `u""` and rows that mix own and copied entries. A test should build both kinds of enumeration and check that values, descriptions and help texts match the current output. I still need to check whether `fixed` has other users, or can go away once nothing calls it.